Parsing one GPS position sentence still allocates heap memory, because the display texts in a fix (latitude, longitude, dilution, satellites shown and the three extra values) are held as growable wide strings. The parser runs for every incoming sentence, so these allocations are a steady cost on a hot path. The goal is for parsing a sentence to allocate nothing, with the fix holding its display texts inline. Code that reads these texts, compares them with literals, converts them to wide strings or prints them in test failures must keep working.

Today `GpsFix` stores `latitude_text`, `longitude_text`, `dilution_text`, `satellites_shown_text` and `extra_texts` as `std::wstring`. `read_angle` builds the angle text by concatenating several temporary wide strings, and the number texts are formatted and then widened. Texts like "N43°36.5940'" or "%8.3f" results are probably longer than a wide string's small-buffer capacity, so the angle texts and the extra texts cost at least one allocation each per sentence. Copying a fix allocates as well.

I want a small fixed-capacity text type, templated on its capacity, that keeps a `std::array<wchar_t, N>` and a length. `assign` cuts the input at N. Copy construction and copy assignment move only the characters in use, so the unused tail never has to be initialised or copied, and self-assignment is guarded. I am not going to keep `std::wstring` with `reserve`, because any copy of the fix would still allocate. A general small-string type would be more than this needs. The bounds are easy to state. An angle text is one hemisphere letter, the degree digits, the degree sign, the minutes field and an apostrophe, and the minutes can be as long as a whole sentence, so I give angles 216 characters. Formatted numbers fit in 64. To keep existing callers compiling, the type converts implicitly to `std::wstring_view` and `std::wstring`, exposes `begin`/`end`, `size`, `empty` and `clear`, and compares equal to `std::wstring_view` and to `const wchar_t*`. A `PrintTo` overload forwards to a `print_fix_text` that is declared here and still needs a definition in a source file, so test failures show the text and not raw bytes.

Other code has to change with it. `read_angle` should build the text in a stack buffer of `kAngleTextCapacity` characters. It copies minutes only while room is left for the trailing apostrophe, then assigns. The number texts should be formatted into a narrow stack buffer, widened, and assigned. `ParseState` should write into a fix it is handed instead of owning one, so the result is not copied out. I still need to check every reader of these fields, in case one depends on `std::wstring`-only members.

Tests should check these points. Equality against literals and views still works. A text longer than the capacity is cut to exactly N. Copies and self-assignment keep the content intact. An angle built from a very long minutes field still ends in an apostrophe. The formatted numbers match the previous output byte for byte.